The LevelScene test PositionReadsBackAsTheSameStart compares the reloaded start sector against a sector pointer kept from before free_level, so the check reads freed level data. That makes it unreliable. It should compare sector numbers taken while the original level is still loaded.

The test saves the viewer's position, then frees the level and loads the rewritten ring-moved.toml. It keeps x, y and angle as plain values, which survive the reload. The sector, however, is kept as a const Sector pointer to viewer_sector. The comparison only calls number_of on that pointer after free_level and the new load. At that point the pointer refers to the sectors of the freed level. number_of probably works the number out from the pointer's place in the current level's sector storage, so the result is at best meaningless and at worst undefined behaviour. The assertion can pass or fail by accident.

The fix is to turn the sector into its number before free_level, the same way the other fields are captured as values, and then compare that int directly with number_of(level.start_sector). Holding on to the old level would also work, but the test deliberately frees and reloads. A sector index is the identity that should survive a save/load round trip. The test should still confirm that the same sector index, x, y and angle come back.